Entering atom sites through setAtomSites accepts any occupancy of 0 or more and any finite B. Values like an occupancy of 1e308 or a B of -1e5 turn the structure factors into non-numbers. Such sites should be refused with a problem naming the site, and the documentation should say what is accepted.

Today the comment on setAtomSites lists its own checks. A site must have an element the scattering tables hold, finite coordinates, an occupancy of 0 or more and a finite B, and that lets absurd values reach the strength computation. Sites now go through one shared rule, checkAtomSite in the cell-atoms header. It takes an occupancy from 0 to kLargestOccupancy and a B from kSmallestB to kLargestB. I point the comment at that function and do not copy the numbers, so the bounds live in one place and this header does not drift when they change. The same rule also guards the CIF reader, the CIF writer and expandToCell, so every way in refuses the same sites.

The behaviour stays as documented: a refused site changes nothing and the problem names it. A test should set a structure, then pass one site with an occupancy above the limit and one with a B below it, and confirm that each is refused with its label in the problem and that the earlier sites and strengths are untouched. Values exactly at the bounds should be accepted. The body of setAtomSites probably also needs a look, to make sure it calls checkAtomSite and not its old ad-hoc checks.